The vertical-move selection switch in boss_type20_move spreads four trivial cases across many lines, which makes a short decision table hard to scan. It should be compacted into a form that reads at a glance, with behaviour left exactly as it is today.

Right now, when vmove is VMOVE_NONE and the VMOVE_TRY bit of b.frames is clear, the code switches on the low two bits of rand_next(). Case 0 picks VMOVE_RISE and case 1 picks VMOVE_SINK. Case 2 picks VMOVE_SINK if m.py is below mid and VMOVE_RISE otherwise. The default case leaves vmove at VMOVE_NONE. Each case takes two or three lines for a single assignment and a break, so the whole table sprawls over eleven lines even though every case is one statement.

I'll write each case on one line as label, assignment and break. I'm keeping the switch instead of turning it into a lookup array. Case 2 depends on position, and a table would hide that or need a special case. The order of cases, every comparison, the single rand_next() call and the later reset of vframes when vmove is set all stay the same. This is layout only, so a test only needs to pin down that the same rand_next() values still give the same vmove as before.